The source files are wrapped and indented inconsistently. Some long signatures align their continuation lines under the opening parenthesis, others run past the line limit, and brace initialisers vary. Bring this file in line with the project's single formatting style so it matches the rest.

The file follows an older layout. The appendReport definition aligns its second parameter line under the opening parenthesis. In fail, the thrown std::runtime_error builds its message on one long first line, and the continuation is aligned deep to the right. The other sources being reformatted now break right after the opening parenthesis when a parameter list doesn't fit on the first line but fits on the next. Their continuation lines take a fixed four-space indent instead of alignment, and a long expression is split before its binary operators. I want this file to match that, and the appendReport declaration in the header has to change the same way.

This is a whitespace-only change. The parameter types, the message text built from what, the native-separator path and m_file.errorString() all stay exactly as they are, so there is no behaviour to test. At most the build should still compile, and the existing report-sink tests should still pass.